Hash mixing is copy-pasted across the codebase. Font.cpp has its own seed-combining helper with the golden-ratio constant, and so do the geometry, color, presentation-intent, resolved-font, math display cache and skill-selection code, each with slightly different shapes: in-place versus returning, lambda versus free function. This duplication makes it easy for one copy to drift or be written wrong, and hard to improve the mixing in one place. Every hash combiner should use one shared implementation so behaviour is consistent and any future change to mixing happens once.

In the font file, the anonymous namespace defines `kSeed` as 0x9e3779b97f4a7c15 and a `combine(std::size_t& seed, std::size_t value)` that mutates the seed in place using the usual xor-with-shifts formula. `combineOptional`, `hashModifier` and `hashProvider` all call it to fold in modifier fields, provider fields, nested `Font` hashes and `hashDouble` results. The same formula is repeated, sometimes with a different signature, in the geometry hashes, `Color::hash`, `IntentType::hash`, `PresentationIntent::hash`, `ResolvedFont::hash`, the math `DisplayProvider::KeyHash` and `SkillSelection::hashValue`. Nothing about the font hashing is wrong today. The problem is that there are many private copies of the same mixing step.

I'm putting one `hashCombine(seed, value)` in `platform/foundation/Hash.hpp`, in the `platform` namespace, that returns the new seed. Every site then includes that header. I prefer the returning form over the in-place reference form Font.cpp uses. Most other copies already return a value, and a pure function works in expressions like the geometry `std::hash` specializations, where two sub-hashes are combined directly. So in Font.cpp each `combine(seed, x)` becomes `seed = hashCombine(seed, x)`, and `kSeed` and the local helper go away. `hashDouble` stays local, because its +0.0/−0.0 normalization is specific to this file. Inside `namespace platform` the unqualified name resolves. Files outside that namespace, such as the math cache and mossbarrow, need to qualify it as `platform::hashCombine`.

I need to be careful about ordering and argument roles. The seed must stay the first argument and the new value the second, so the sequence of fields folded into each provider and modifier stays the same. The `combineOptional` presence flag (`value ? 1 : 0`) still goes in before the payload, which keeps an empty optional distinguishable from a present one. Because the shared combiner is probably the same formula, hash values may be unchanged. Still, nothing should persist these hashes, and I shouldn't assume the values are bit-identical if the header's mixing ever differs. The uint64 branch in the number header used to xor with the raw constant. Routing it through `hashCombine(hash, 1)` does change that value, but it still keeps unsigned-only values apart from signed values with the same bits, which is all that comment asks for.

There are other things to clean up too. PresentationIntent's anonymous namespace ends up empty and can be removed or left. `ResolvedFont` keeps its local lambda, which now just forwards to the shared function. Any remaining inline copies of the constant elsewhere in the project still need a search.

Tests should check the invariants rather than specific numbers. Equal fonts must hash equal, including sizes or weights of +0.0 and −0.0. Fonts that differ only by whether an optional design or weight is set should usually hash differently. Swapping the order of two modifier fields should change the hash. The geometry, color and intent hashes should still agree with their `operator==`.